Preset files whose header declares a record size below 72 bytes are refused outright today, even when their contents are usable. A file with 68-byte records, which probably lacks only the height, loads nothing. Such files should load: each short record reads as if zeros filled out the rest of the full record, so the missing width, height or name characters come out as zero. Any trailing partial record is dropped, as it is now. Sizes of 0, or above 72, should still be refused and leave the current list untouched.

Right now ParseRatioPresets accepts only a record size of exactly 72. The test is named after that rule. Its table expects size 0, 40, 73 and 80 all to fail, and it checks that a refused file leaves the caller's list as it was. Already at 72, the parser reads whole records and drops a trailing fragment: a 72-size file with one byte cut off still parses, with zero entries. That drop is worth keeping as it is.

The refusal of short sizes is stricter than it needs to be. A shorter record is a prefix of the full layout, so its bytes mean the same thing as far as they go. A file with 68-byte records still carries the name and the width and is only missing what follows. Guessing some other layout for short records would be fragile. Refusing them loses data that is plainly there. So I treat each record of 1 to 72 bytes as the start of a zeroed 72-byte record. Sizes above 72 stay refused, since I can't tell what the extra bytes mean, and 0 stays refused because it would give no records and an endless loop.

There are edge cases. A record cut inside the name leaves it with no terminator, but the zero fill ends it. A 4-byte record should give the two UTF-16 characters "4:" and a width of 0. Record count is the body length divided by the size, rounded down. With size 40 over one 72-byte record, that gives one entry and drops the remaining 32 bytes, which the test notes. One-byte records should give one entry per byte. The header-only and one-byte-file cases keep their current results, so those rows stay as they are.

In the test I rename the case to the new rule, flip the size-40 expectation, and add rows for 68-byte and 1-byte records. A small Cut helper truncates a built record. After the table, I check the fields directly. A 68-byte record of "4:3" keeps name and width 4 with height 0. A 4-byte one gives the name "4:" and width 0. The refusal rows for 0, 73 and 80 keep holding the upper bound.